The update dialogue still decides several protocol details with literals and magic numbers buried in the session code. These include which wake command fits a start mode, which exit command a file class uses, the order of the identification queries, the wake preamble and restart strings, and which start or retry message belongs to each file class. Nobody can check these choices against the protocol without reading the form logic. I want every such command and per-mode or per-class choice kept with the other protocol definitions, so each can be reviewed and tested on its own while the session behaves exactly as it does now.

Today the form keeps its own four-string array of identification queries ("A.2003", "A.2000", "A.2001", "A.4001", each with CR LF), stepped through by QueryStep. It also sends "A.1200\r\n" as a literal when entering the bootloader. The protocol header already names single commands and events. What it lacks are the mappings: which wake command each start mode 0..5 uses, which exit each file class uses, and which start and retry message each file class 0..4 posts. I'll express these as constexpr tables and small constexpr functions in the header. That keeps them checkable at compile time and testable without building a form.

The mappings have quirks I need to state explicitly. Start mode 1 wakes with Dialogue and mode 4 with WakeService. The other modes use Wake, and any value outside 0..5 falls back to mode 0, so the lookup clamps instead of indexing out of bounds. Only file class 1 exits with ExitClass1; every other class exits with Wake. For retries after 10021, classes 0 and 3 post AcknowledgeAgain, class 1 posts RetryClass1, and classes 2 and 4 repeat their own start. The file-class tables have no clamp, so the call sites still need a look to make sure the class is kept within 0..4.

Next, the form drops its local array and reads the header's identification table. The remaining literals, such as the bootloader-entry string, should move to their named constants. Tests should pin each table entry. They should check that start modes -1 and 6 give Wake, that only class 1 maps to ExitClass1, and that the identification table holds the same four strings in the same order as the array it replaces.